The online-window tests learn which arguments the player was launched with by parsing the fake player's log of argv lines. This depends on the fake player having started and written its log. The tests should instead read the command line the engine itself recorded for the last launch, so they no longer depend on that timing.

Right now the helper in OnlineWindow waits for a condition and then reads fake.log. On each "pid:" line it clears its argument list, and on each "argv: " line it adds the rest of the line. The result is the argv of the last player that logged itself. This ties the test to the fake player writing its log, and to how that log is laid out. The engine already keeps the command line of the last Launch2 call, available through LastLaunchCommandLine. So I can split that string with SplitCommandLineWindows and get the words as the engine handed them to the process. To do that I include platform/cmdline.h and player/KomunikacjaZMplayerem.h.

The wait before the read stays in place. It still makes sure the launch has happened before the string is taken. Otherwise I could get the previous launch's command line. HasPair and the other checks keep working on the same kind of word list.

One thing needs a look: whether SplitCommandLineWindows handles quoted paths the same way the fake player's argv does. If it does, HasPair matches just as before.